Saving a button builds the interactive SVG markup even when the chosen output form is not SVG, and the support-file name is set and cleared in separate places. Saving should produce SVG text only for the SVG form, with the support-file name tied to that form alone.

Today Save asks for the support picture first, but only for the SVG form. It then works out the previous picture, clears supportFile when the form is not SVG, and always calls ButtonOutput::InteractiveSvg. So a non-SVG save starts with a full SVG document in text. The rest of the function must then either ignore it or replace it, and I still need to check which. The state of supportFile is spread over two branches, which makes the function hard to reason about.

I will clear supportFile once, without conditions, after working out previous. That stays correct because previous reads m_saved, not style. Inside the svg branch I choose the picture, bail out when it is empty, set supportFile, build the text and insert OwnerMark after the declaration. For non-SVG forms, text then starts empty, so I have to confirm that whatever path handles those forms fills it.

A test should save in the SVG form and check the owner mark follows the first line and supportFile names the picture. It should save in a non-SVG form and check the output holds no SVG markup. It should also cancel the picture choice and check Save returns false.